Today the program only produces the merged Word document for labels. Users who want a PDF of the labels have to convert it by hand. Add an option in the configuration window, labelled "Also save labels as PDF", to save the labels as PDF too. It should be remembered between sessions alongside the other program options and take effect on the next conversion run.

The configuration dialog TFADIF1 holds two program checkboxes now. CheckBox2 ("Do not delete temporary.doc file") sits at y 226, CheckBox1 ("Polish language") at y 252, and the Exit button at y 250. load() fills both checkboxes from readProgramOptions, and each has a getter that the main form reads. The PDF switch fits the same pattern. It becomes a third checkbox, CheckBox3, placed at y 246 directly under CheckBox2. CheckBox1 moves down to 266 and Exit to 262. The form grows to 405×296 so nothing is clipped. load() sets it from a new ProgramOptions field, and a pdfLabels() getter exposes it. I am keeping it a plain checkbox with a getter, like the others, instead of having the dialog write settings itself, because the main form already gathers options into its closing state.

Other code has to change with it. ProgramOptions needs a pdfLabels field that defaults to false. The read and write code needs a "PDF labels" key under "Program". In TForm1, Button1Click passes the flag to the processor before each run, and closeEvent stores it. Both guard against m_configuration being null. The processor also needs a way to report conversion progress in the status bar. A test should check that "PDF labels" round-trips through the ini file, and that a missing key reads as false.